KeyCombo still carries two macOS leftovers: a Carbon hot-key modifier mask and a symbol-style display string (⌃⌥K). The Linux app only shows and registers shortcuts the Linux way ("Ctrl+Alt+K"). Remove the dead Mac paths so the model has a single display form and nobody can reach for the wrong one.

Right now KeyCombo offers carbonModifiers(), which maps the Command, Shift, Option and Control flags to the bits 0x0100, 0x0200, 0x0800 and 0x1000. It also offers displayString(), which builds the ⌃⌥⇧⌘ prefix followed by keyCodeString(keyCode). That string is exposed to QML as the displayString property. On this platform the recorder and settings use displayText(), Qt's native text in KDE/GNOME order. So both of the older functions are probably unused outside tests and the fuzzer. I'll delete them, not keep them "just in case": a second display form invites the UI to show Mac glyphs by mistake.

The header loses the declarations and the Q_PROPERTY. I still need to check for QML bindings to displayString, since a stale binding would fail only at runtime. The fuzz target drops its two calls. In the tests, displayString becomes displayText, and its table keeps only the Linux column across all ten rows, keypad, unmapped (63) and caps-lock included. The carbonModifiers test goes away. keyCodeString may now have fewer callers, so I'll check whether it is still needed.